Work that other threads hand to the controller (batches from the processor, program changes, value-only updates) can be served out of order. If serving one item sets off more work, such as an automator's edit that the processor answers with a new batch, that new batch can run ahead of items still waiting. Also, a host that sets an ordinary parameter on the UI thread, then reads the state back, can see it before earlier waiting work has landed. Work should be served strictly in arrival order, including work that serving itself causes. Any parameter set on the UI thread should come after everything already waiting.

Today ServiceOtherThreads takes a single lock and moves everything out at once: it swaps out pendingWork_, pendingUpdates_ and the restart flag and sets pendingBatchBytes_ to zero. It then replays the work from its local copy. While that replay runs, the queue looks empty. Serving an item can call out, probably through ReadBatch reaching automators, and an automator may edit a parameter that the processor answers. A batch that notify receives on the UI thread is read at once, so it overtakes items still in the local copy. A nested ServiceOtherThreads, which setParamNormalized calls for a program change, would drain a fresh queue in the middle of the outer one. Both break the "in the order the calls came" promise.

I want the queue to stay live while it is served. The loop locks, pops the front item, and subtracts that item's batch size from pendingBatchBytes_, so the byte limit keeps counting what is still waiting. It serves the item and repeats until the queue is empty. Anything queued during the loop lands behind what is already there and is served in the same pass. pendingWork_ becomes a deque so that popping the front is cheap. A servicing_ flag makes a reentrant call return at once. A small guard clears the flag on every exit, including an exception. notify also has to defer a batch while servicing_ is set, not read it directly. Otherwise it could still jump the queue on the UI thread. I take updates and the restart flag after the loop, so updates raised by served work are included.

setParamNormalized should serve waiting work for every tag on the UI thread, not only for a program change, and before the base call. I compute OnUiThread once and reuse it for the program branch. If that call happens during servicing, it returns early and the edit's consequences wait behind the current work, which is the ordering I want. The same applies to edits made from NotifyAutomators after the loop: they wait for the next service. Other callers of ServiceOtherThreads still need a look to confirm the flag fits them.

Tests should cover three cases. First, an automator that edits a parameter during a served batch, with the processor's answer arriving as a batch that must run after the items already queued. Second, an ordinary parameter set on the UI thread that drains earlier work first. Third, pendingBatchBytes_ returning to zero after a drain, including when work is added mid-drain.